Copying a chart document copies every measure cell, which probably makes copies of large charts costly. Copies should be cheap, and editing one cell should affect only that copy. Chart output, including the handling of stale slot counts, must not change.

Today a lane's measure list hands out a mutable reference through plain indexing, so tests write straight into cells, as in d.Obj[1].Mes[1].Obj[48] = 4. I am making plain indexing read-only and routing every mutation through an explicit Mes.Write(i). Test code that writes through indexing then stops compiling, so it all has to move over. That covers the shared Put helpers, the dense and large chart builders, and loops that take a MesData& and edit it. The sample test that blanks cells by setting Division to 0 on a copied document should call Mes.Clear(m) instead.

I prefer an explicit write call to a non-const operator[] that copies on demand. That operator would also fire on reads made through a non-const document, such as range-for loops in the drawing code, and could copy cells needlessly. An explicit call keeps every mutation visible. In this test, Division on lane 1 is left at 0 on purpose. Write must therefore only hand back the cell, without recomputing or dropping anything. The output ";Part 1" with "#00111:00040000" has to stay exactly the same. Tests should also check that reads through plain indexing see the written values, and that a copy made before the write keeps its old cells.